Component libraries in the registry folder load only when a page first asks for them. A library that cannot load therefore goes unnoticed at start and fails later, during a request. The host should load every component library in that folder at start and report each one that fails, with its file name and the loader's reason. A library that has several names through links must load only once.

Right now this file opens libraries one at a time: `LoadLibraryW` goes through `open_registered`, and `GetModuleHandleW` returns the process itself. `kel::registry_folder` and `kel::join_registry_path` already resolve where the libraries live, so what is missing is a sweep over that folder. I want a C-callable entry point that lists the folder, keeps names longer than ".dylib" that end in it, and opens each through `open_registered`, so the same loading path is used as for on-demand loads. It returns how many loaded. Failures go to an optional callback with the file name and the `dlerror` text, falling back to "not loaded" when that text is null. The host passes a callback that logs a warning. I collect the names into a vector and close the listing before any dlopen runs, so loading a library never interleaves with `readdir`.

Versioned libraries usually carry extra names that are symlinks to one file. Following them would load and count the same library more than once, and would repeat any failure report. So I `lstat` each entry and take only regular files. Edge cases: an empty folder setting or a folder that cannot be opened gives 0 without error. Any exception is caught and returns 0, because this sits behind a C interface. Tests should check that a real library plus a symlink to it counts 1, that a broken file reports its name with a message, and that a missing folder returns 0 with no callback.